When memory runs short, a connection handed to a worker loop can fail to be watched. Such a connection is then never read and never closed. Each loop should secure ahead of time what it needs to watch as many connections as the server takes, so these hand-overs do not fail.

Today deal_task clears the queue's wake-up and takes tasks one at a time, asking for no memory for the task itself. Watching the new descriptor, though, allocates a table entry inside add_io_event. If that allocation fails, the connection is left unwatched: it is never read and never closed. The loop now keeps spare entries made ahead and offers reserve_watches(n). I call it at the top of deal_task, sized to conn_state::max_conns() plus tcp_conn::kUnixReserve and tcp_conn::kLoopbackReserve, plus one for the queue's own wake-up. That bound covers every descriptor the loop could ever watch.

Reserving only once, when the loop is built, could leave the stock short if that first try ran out of memory. Calling it on every hand-over is cheap: it returns at once when the spares already cover the need, and it tops up after a run that came up short. I ignore the return value here. A failure still leaves whatever was made, and add_io_event reports -1 on its own. The loop's test should show that watches made while nothing can be allocated succeed up to the reserved count, that the one after them is refused without a throw, and that a removal frees an entry for reuse.